The Qt tests today use whatever X display happens to be in DISPLAY, and fall back to the offscreen platform only when neither DISPLAY nor QT_QPA_PLATFORM is set. They should run on an X server of their own so that they are isolated from the user's desktop and other tests. Where that server is required but cannot start, the run should fail rather than quietly go offscreen.

Right now TestApp() builds one QApplication that is never destroyed. It sets QT_QPA_PLATFORM to offscreen only when DISPLAY and QT_QPA_PLATFORM are both unset. Otherwise Qt connects to whatever display the environment names, so the tests can draw on a developer's desktop or share a server with other tests. Other test code now starts its Xvfb through a shared TXServer helper with Started() and Name(), so I want the Qt tests to use the same helper.

I'll make the server a function-local static next to the app. Then it lives until the process ends, and Qt keeps its connection to the end. If the server started, I point DISPLAY at its name before constructing QApplication. If it didn't, I still fall back to offscreen. But when XServerRequired() says a server is mandatory, I record a gtest failure with ADD_FAILURE rather than abort, so the remaining tests still run. That needs gtest included here. The header comment should also describe the new behaviour. A test should check that, when Xvfb is available, the app's DISPLAY names our server's display and not the one inherited from the environment.